The git plugin cannot yet tell the editor which lines of a file differ from the repository version, so the editor has no line-level change markers to show. The wanted outcome is that the line diff reports every changed hunk, with its old start, new start, old line count and new line count. A partial answer must never be returned.

This header already declares libgit2 callbacks such as credentials_callback and fetchhead_foreach_callback, each taking a payload and marked noexcept. _get_line_diff needs one more of these for hunks. libgit2 gives a hunk callback only a void pointer, and each record has to be built by the plugin's editor object through create_diff_hunk. So I pass a small non-owning payload holding the output TypedArray of Dictionary and the GitPlugin. It lives only as long as the diff call. I forward-declare GitPlugin so this header does not need to include the plugin header, and the implementation file includes git_plugin.h instead.

The callback must be noexcept because libgit2 is C. Building a record can throw, for example when memory runs out. Skipping that hunk would mark the wrong lines, so I catch the exception and return GIT_EUSER, which aborts the diff. I still need to check that _get_line_diff treats that error as a failure and clears or discards the hunks already collected. A test should pin down that a diff with several hunks yields one record per hunk, in order, with the correct four numbers.